The second RAID controller on the default machine, a K100 in slot 3, is not reported by root discovery. It should be enumerated alongside the S400 in slot 2, in slot order, as an array controller with its own controller name, slot, marketing name and unique id.

Reenumerating the default machine's root should yield two array-controller children: the SIS S400 in slot 2 and then the K100 in slot 3. The K100 should carry the controller-name value for the K100, slot "3", the marketing name "QJ Ravelin K100 Controller", and a unique id different from the S400's. The shared vocabulary needs new value constants for this controller. I will extend the discovery test to check exactly those attributes across both reenumeration passes, so a second pass cannot drop or duplicate the controller.

Adding those constants breaks the vocabulary counts test, which pins the size of every list. The new entries are six values: the text total goes from 3703 to 3709, ATTR_VALUE_ from 2257 to 2263, and the status tally from 73 to 79. All six are in the status group. The constant count goes up by seven, to 3962, one more than the texts. I still need to check that the extra constant is meant to have no new text of its own and is not a mistaken duplicate. ATTR_NAME_ stays at 1359, types at 26 and yes/no at 995. Those staying put confirms that no new attribute names, types or boolean values slipped in.